The game window is fixed at the game's own resolution. Full screen works only by switching the display mode, and the game gives up on full screen when that mode is missing. The window cannot be resized, and on high-DPI screens the drawable size and the window size disagree. The game should fill any window or screen with its picture scaled evenly, with black bars where the aspect differs. Clicks must still land on the right object. Escape should pause the game, with the world standing still, instead of quitting at once.

Today the render loop treats the whole drawable as the picture. Both `StartGame`'s loading frame and `DrawFrame` clear everything with `glClear` on the clear colour. The pick warm-up aims at `ScreenWidth / 2`, `ScreenHeight / 2`. `PickItem` copies `Mouse.X`/`Mouse.Y` straight into `PickX`/`PickY`. That only holds while the window, the drawable and the game's logical size are all the same. Once the window can be resized and can run at high DPI, the picture is a letterboxed rectangle inside a larger drawable, so every one of these assumptions breaks.

I want the world state to carry three sizes: the drawable size, the fitted viewport rectangle, and the screen size. A single entry point that the window calls on resize will store the drawable size, with each side clamped to at least 1, and compute the viewport with `FitViewport`. It then sets `ScreenWidth`/`ScreenHeight` to the viewport's size so the existing users of those fields keep seeing the picture's size. If a camera already exists, it also pushes the viewport's X, Y, width and height into the camera's view volume. Before `StartGame` there is no camera, so that step has to be skipped. `StartGame` also sets the view volume's X and Y from the viewport, but only outside editor view mode. I leave the editor's camera setup as it is. `FitViewport` receives the raw, unclamped width and height, so I still need to check how it handles a zero-sized window.

For clearing, the cheap path stays a plain full clear whenever the viewport covers the whole drawable. Otherwise I read the current clear colour and clear everything, depth included, to black. Then I restore the colour and clear only the viewport's colour with a scissor, disabling the scissor afterwards. Saving and restoring the clear colour keeps scene code that sets it working. The alternative of drawing black quads over the bars would fight the depth test and the overlay.

For picking, the player's pointer is now in logical units, because the window converts window positions through the viewport. Selection, however, works in drawable pixels, so outside editor mode `PickItem` converts the pointer with `LogicalToPixel` into `PickX`/`PickY`. In editor mode I keep using the mouse directly, as it does now. The warm-up pick aims at the viewport's centre, offset by its X and Y, rather than the old screen middle. The verb menu's placement still uses the logical mouse and `WindowHeight`. Its vertical offset constant gets a name that says it is an offset, which the menu code needs to agree with.

Escape now opens a pause instead of quitting, so the frame has to respect that. Outside editor view mode, when `GamePaused()` is true, `DrawFrame` applies no pitch, turn, walk or sidestep steps, runs no collision check and does no falling. `camera.Apply()` and the scene draw still run, so the frozen picture and the menu stay on screen. I restructure the branches so the editor's fly step comes first, and the walkable/fall logic runs only when not paused. `PickItem` also returns early while paused, so clicks on the pause menu do not select items behind it.

Tests should pin down several things. With the game paused, set steps leave the camera's position and rotation unchanged and the fall step is not touched. With a letterboxed viewport, a logical click maps to the offset pixel position used for picking. Setting the screen size before a camera exists must not crash, and afterwards it must update the view volume. The loop tests for Escape, held keys and the main menu cover the window side.